The recorder only runs with a window today, so on a machine without a display, or one that should just record after boot with nobody logged in, there is no way to use it. I want a `--headless` command-line option that records without any window or display and starts measuring right away. It should take its settings from the file the window last saved, send its messages to the journal, and stop cleanly on SIGTERM, so it can run as a systemd user service. Usage and help should describe it, and combining it with `--status` should be rejected.

The command-line parser knows three own switches. `takeOwnSwitch` recognizes `start`, `status` and `json` through `isOwnOption`, and `checkOwnOptions` rejects the pairs that make no sense: `--json` without `--status`, and `--start` together with `--status`. Only when `--status` passes those checks does it set `CommandLineRequest::Status`. So I need to teach the parser a fourth switch, `--headless`, without disturbing the status path.

I make it a plain flag on `CommandLine`, `headless`, alongside `startMeasuring`, rather than a new `CommandLineRequest` value. Headless is still the normal "run the recorder" request, just without a window, so the code that acts on the parse can branch on the flag. `--status` asks a running recorder and exits, so pairing it with `--headless` is as meaningless as pairing it with `--start`. I add a rejection in the same style: "--headless does not go with --status". It is checked after the `--start` check, so when both are given together with `--status`, the `--start` message is the one reported. I write the usage line as `[--start | --headless]`, and the help entry has to name the service, `systemctl --user enable --now kvt936p`, because users type that.

The rest lives elsewhere. The code that acts on the parse has to skip creating the window and the display when `headless` is set, load the saved settings, route messages to the journal, handle SIGTERM, and start measuring at once. A `kvt936p.service` user unit also has to ship. I still need to decide whether `--start --headless` together is an error. As written it is accepted, and since headless measures anyway it is probably harmless. Tests should pin down that `--headless` sets the flag, that `--headless --status` fails with that message, that `--headless --json` fails through the existing json rule, and that toolkit options still pass through.